When the device goes silent or the line drops after a commit, the close sequence now simply assumes an outcome. After "savedata restart\r", silence counts as a successful restart, so the caller can report a stored change that the device never made. The result cannot tell a confirmed commit from an assumed one. I want the close to report plainly when a commit went unconfirmed. When the caller can check over the same line whether the change was stored, that check should settle the outcome. A commit must never be sent a second time, since the first one may have landed.

Today `RunCloseSequence` sends "savedata restart\r" once, through the single-attempt path. It treats anything other than a command that never went out, or the device's own error word, as success: `committed` and `restarting` are both set, so the logout is skipped. That is right when the device really restarts. But the same silence also covers a device that never got or applied the command, and `CloseResult` has no way to say that this was a guess. The plain "savedata\r" path needs a look too, because silence there should not pass as success either.

I will fold both commit commands into one send-once step with three outcomes: confirmed by "Write OK", refused (never written, or the error word), or unanswered. Re-sending is ruled out, since a commit that landed could then store or restart twice. Instead the caller may pass an optional read-back callback that asks the device over the same session whether the change is there. It defaults to empty, so existing callers keep compiling. The callback is not called when the link is interrupted. If it returns a value, that value becomes `committed`, `readBack` is set, and `unconfirmed` is cleared. A device that answers is not restarting, so `restarting` stays false and the logout runs. If it returns nullopt, or there is no callback, the commit stays unsettled and `unconfirmed` stays set. An unsettled restart is still taken as a restart, with no logout, because the device may be down. An unsettled "savedata\r" is recorded as a commit failure, error 4, with the command listed in `failedCommands`.

The settings session helpers need splitting so that a caller can supply the read-back: `CloseSettingsSession` runs the close, and `WriteCloseFailure` writes the failure lines. `CloseOutcomeNote` probably needs wording for the unconfirmed and read-back cases. The header comment has to describe the new rules.

Tests should pin down these cases. "Write OK" gives committed with `unconfirmed` false. A refusal gives error 4 and a logout. Silence after a restart with no callback gives restarting and unconfirmed, with no commit error. Silence after a plain commit gives error 4 and unconfirmed. A read-back of true gives committed, `readBack`, not restarting, and a logout. A read-back of false gives error 4. A read-back of nullopt leaves the unsettled rules in force. An interrupted link skips the callback. The commit command is sent exactly once in every case.